A sound whose sample rate is below the mixer's rate, such as 22050 or 11025 Hz played at 44100, should be smoothly interpolated for the whole sound. Each output step should stay the same size, including where the source's 512-frame refills fall between two samples. Any hitch there is an audible click on slow-rate sounds.

The mixer tests already check that high rates skip the frames they pass, but nothing checks the other direction: upsampling across a refill of the source buffer. Between two source frames the mixer should lean linearly from one towards the next. My suspicion is that the interpolator probably loses the neighbouring sample when the 512-frame block is refilled. The output would then hold or jump for a step instead of continuing the line. I want to confirm and fix that in the resampling loop, so the frame before or after a refill stays available to the interpolation. I do not want a special case for block ends that would mask the problem.

The test should pin this down with a ramp of i/10000 over 2000 frames, which spans several refills. I load it raw at both 22050 and 11025, so the ratio is 2 and 4, and pull ramp length times ratio stereo frames. I read the left channel at every second value. Every adjacent difference must equal 1/10000 divided by the ratio, within 1e-6. The check stops at the last source frame, because nothing follows it to lean towards.